The route editor and the output cell editor each build their own "conditions" panel by hand. Each panel is a titled group holding a list of the set's conditions and a Define button. The route editor writes its panel inline, and the output cell editor uses a local lambda for its three panels. The code that fills these lists is a static helper on the conditions editor. Because the panel lives in several copies, any change to how it looks or behaves has to be made in each place. I want one shared condition-panel widget used by both editors. Its list and button names and its displayed text should stay as they are today.

Right now TQXP6RouteEditForm::BuildControls creates a QGroupBox titled "Trigger route when". Inside it go a QListWidget named RouteCondListBox and a "Define" QPushButton named DefineConditions, placed in an QHBoxLayout with the list stretched and the button aligned to the top. TQXP6OutputCellEditForm does the same through a makeGroup lambda, except that it also gives each list a minimum width of 300. Both editors fill their lists by calling TQXP6EditConditionsForm::FillConditionList. That helper writes each condition's Text() into the list with FillListLines and sizes the list with SetVisibleLines. According to its header comment it also shows "(No Condition)" for an empty set. The conditions editor itself uses that helper for its own ConditionList. The problem is that the panel construction is repeated, and the code that renders a set sits on a dialog class that the other editors have no reason to depend on.

I'll pull the panel out into its own widget, TQXP6ConditionListBox. Its constructor takes the heading, the list's object name and the button's object name. It exposes the list as List and the button as DefineBtn, and it has a ShowSet(set) method that renders a set. I also considered keeping the lambda and moving it somewhere shared, but a real widget also takes on the filling logic. It lets the forms hold a typed group pointer, where the output form currently holds a plain QGroupBox. The static fill routine moves onto the new class as FillPlaces, so the conditions editor keeps using the same rendering without owning it. FillConditionList then goes away from both TQXP6EditConditionsForm's header and its source.

The route form keeps its RouteCondListBox and DefineConditions members by aliasing them to TriggerGroup->List and TriggerGroup->DefineBtn. Existing tests and the DefineConditionsClick connection should keep working by object name and pointer. The constructor and DefineConditionsClick call TriggerGroup->ShowSet instead of the static helper. The output form changes in the same way, and its headers swap the QGroupBox forward declarations for the new class. One thing to check is that the new widget keeps the 300 minimum width the output form had, and that the route list either takes that width or is unaffected in a way that is acceptable. I also need to confirm that the output form's UpdateForType, which changes group headings, still compiles against the new type.

Tests should pin the object names RouteCondListBox, DefineConditions and the three output-cell names. They should check that the list shows "(No Condition)" for an empty set and one line per place otherwise. They should check that the list height follows the count after Define, and that the conditions editor's place list still renders identically.